Some lines in the single-instance test helpers run past the project's line-length limit: the async call in SecondStart and the EnvironmentValue constructor's initializer list. They should wrap to fit the limit like the rest of the codebase, with no change in behaviour, so that format checks pass.

Two lines in this test file are too long. In SecondStart, the std::async call that runs SingleInstance(name).PassToRunning(project, answerMs) sits on the same line as the declaration of answered. The EnvironmentValue constructor puts its initializer list for m_name, m_old and m_had on the signature line. The same kind of wrapping is probably going on across the project: a ternary, a lambda signature and a subControlRect call in other files get broken at similar points. So I follow the formatter's style here rather than inventing my own.

I break the async expression after the assignment, with a continuation indent. I move the initializer list to its own line, starting with a colon. The tokens stay the same and only the whitespace changes, so behaviour is identical. There is no logic to test. The check is that the file still builds, the existing single-instance tests still pass, and the formatter leaves the file unchanged.